The history library keeps its own row model. Part of that model's work is cutting a clip's display title to a fixed number of grapheme clusters, and it also names unnamed SVGs. Other clip lists, such as the quick palette, are moving onto the shared clip list model. They need the same short, cluster-safe title. The title logic should live in one shared place so every list shows the same title for the same clip. The existing title test should still cover that behaviour.

Today HistoryRowModel::boundedTitle takes clip.displayTitle() and first cuts it to titleGraphemes * 4 UTF-16 units, so huge text never reaches text measurement. It then truncates the result to titleGraphemes grapheme clusters with text::truncatedToGraphemes. The history model also keeps its own rows, diffs them by id in setClips, and answers its own roles. Meanwhile ClipListModel already does row insertion, removal and moves for the shared lists, and the palette is moving onto it. I'd rather not keep two copies of the truncation, so the function moves into ClipListModel as a static shortTitle with a shortTitleGraphemes constant. The model caches the result lazily: a list of optional strings that reset, remove, insert and move keep aligned with m_rows.

The history view then shrinks to a small subclass of ClipSubsetModel that only adds the row hint as its accessible description. Everything else goes through the shared model. The include of core/common/Text.h moves with the function. The cache also has to be cleared for clips flagged as changed, which is probably what the update path handles next.

The test must keep its edge cases under the new names. A 100 KiB single line followed by a second line comes out as exactly the first shortTitleGraphemes characters. Regional-indicator flag pairs, four UTF-16 units each, are never split, so the result equals flags.left(4 * shortTitleGraphemes). An unnamed SVG reads "SVG画像", and one named "ロゴ" shows that name. Only the include and the qualified names in the test change.